NSURL and NSUserActivity are Foundation types, but our wrappers for them live under the UIKit layer and are registered there. Code that needs a URL has to pull in UIKit. The wrappers should belong to the foundation layer and be registered with the other Foundation classes. All callers and tests should keep working.

This file is an app test. It includes the NSURL and NSUserActivity wrappers from the uikit directory and relies on `using namespace uikit` to reach NSURL, NSUserActivity and NSUserActivityTypeBrowsingWeb unqualified. Once those headers move to the foundation directory and their types move into the foundation namespace, the old includes break. The bare names also stop resolving here, because NSURL and NSUserActivity now come only from the uikit forward-declaration header's aliases, NSUserActivityTypeBrowsingWeb has no uikit alias at all, and that header probably isn't included by this test.

I'll point the includes at the foundation paths. Rather than qualifying every use in the test body, I'll add `using foundation::` declarations for NSURL, NSUserActivity and NSUserActivityTypeBrowsingWeb, so the test code stays as it is. Other callers need the same treatment: the app delegate, the navigator, the image-info tests and the uikit tests. Registration also moves from registerUIKitClasses into registerFoundationClasses. The test just has to compile and keep passing unchanged.